The web fetcher configures its libcurl transfers by hand. That duplicates what the file reader, the XMLHTTP component and the inet transfer each set up on their own. It also hard-wires its timing: a 30-second connect timeout and a 30-second stall limit. Its body cap is one more private copy of logic the others also repeat. These copies can drift apart, for example in which protocols a redirect may reach, and nobody can tune the fetcher's waits. The fetcher should share the common transfer setup and body capping, and take its connect and stall limits from whoever creates it. Its answers should stay exactly as they are now.

Today `WebFetcher::start` sets every libcurl option itself. It limits both the initial request and redirects to http and https. It follows redirects only when `request.follow_redirects` asks for it, caps them at 10, and uses a 30-second connect timeout. It gives up after 30 seconds below 1 byte a second, and it sets `CURLOPT_NOSIGNAL`. The write callback `collect` does two jobs. When the caller asked for `first_bytes_only`, it takes exactly that many bytes, sets `got_wanted` and aborts the transfer. Otherwise it appends into `answer.body` until the next chunk would go past `cap`, then sets `over_cap` and aborts. `finish_completed` counts an answer as transferred if the result is `CURLE_OK` and the cap was not hit, or if the wanted bytes arrived.

The other curl users in the project are being moved onto a shared `set_up_transfer(CURL*, TransferOptions)` and a `KeptBody` sink written by `keep_body`. That sink replaces the ad-hoc `Sink` and `over_cap` bookkeeping those files carried. If the fetcher keeps its own copy, it becomes the one place whose protocol restriction, redirect limit or signal handling can quietly differ from the rest. So I am moving it onto the same setup. I fill `TransferOptions` with the caller's `follow_redirects`, a connect timeout and a stall limit. I leave the proxy and HTTP version at the shared defaults, which probably means the environment's proxy and libcurl's own version choice, as a browser would behave. I set no whole-transfer timeout, because a long sound on a slow line may need the time. I still need to confirm that the shared setup restricts both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http and https, since the fetcher relied on both.

The two 30-second figures become a `WebLimits` value handed to the constructor and kept in `limits_`. I prefer that over a static knob like the file reader's `limits()`, because a fetcher is an object with its own event loop hooks. Tests and different hosts can then build fetchers with different limits. Every place that constructs a `WebFetcher` has to be updated. If `WebLimits` carries defaults, they should probably match the current 30 seconds, so nothing changes for existing callers.

For the body, I replace `over_cap` and `cap` on `Transfer` with a `KeptBody answer_body` whose `cap` is `request.max_body_bytes`. I cannot simply install the shared write callback with `keep_body_in`, because the first-bytes case still needs `got_wanted` and an early stop. Instead, `collect` keeps that branch and writes into `answer_body.bytes`. Every other chunk goes to `keep_body`, which sets `over_cap` and returns 0 once a chunk would exceed the cap. In `finish_completed` I move `answer_body.bytes` into `answer.body` and read `answer_body.over_cap` in place of the old flag. The `transferred` rule stays as it is now.

There are a few edge cases. The first-bytes check still runs before the cap, as it does now. If `wanted` is larger than `cap`, the cap can abort first and the answer is not transferred, which is the same ordering as today. `keep_body` must treat a chunk that lands exactly on the cap as kept, matching the old `>` comparison. A chunk that would overshoot is dropped whole, leaving the earlier bytes. I should check that `keep_body` behaves exactly this way before relying on it.

Tests should pin down four things. A body over `max_body_bytes` comes back untransferred, holding only the chunks that fit. A `first_bytes_only` request returns exactly that many bytes and counts as transferred even though curl reports an aborted write. Redirects are followed or not according to the request, and never leave http or https. The connect and stall limits given to the constructor are the ones that actually apply.